On Windows, a keyboard shortcut typed while the focus is inside an iframe of the page never runs its menu item. The iframe's document does post its key report, but the runtime delivers that message on the frame's own object, and the toolkit's WebView2 glue does not listen there. The press waits and is dropped. The toolkit should hear key reports from the top document's iframes, from each frame's creation until its end, and treat them like the top document's. This should still work on older runtimes that lack frame support, and should leak no handlers when frames go away.

Today the hand-written WebView2 header declares ICoreWebView2_4 with add_FrameCreated and remove_FrameCreated as unused placeholder slots, so the glue cannot subscribe to them. There is no declaration at all for ICoreWebView2Frame, ICoreWebView2Frame2, the frame-created args, or the handlers for frame messages and frame destruction. The only message path is the web view's WebMessageReceived. The runtime never raises an iframe document's postMessage there. So when the key report script runs inside a frame, its report goes nowhere the glue is listening.

The root of the problem is that this header lacks the vtables. It declares only the slots the glue calls and pads the rest with QLMK_WV2_UNUSED so the positions still count. I have to get the slot order right for each new interface. ICoreWebView2Frame needs five unused slots (get_Name, add_NameChanged, remove_NameChanged, AddHostObjectToScriptWithOrigins, RemoveHostObjectFromScript), then add_Destroyed and remove_Destroyed, then IsDestroyed. ICoreWebView2Frame2 derives from it and adds the navigation, content-loading, DOMContentLoaded, ExecuteScript and post pairs as padding before add_WebMessageReceived and remove_WebMessageReceived. On ICoreWebView2_4, I turn the two FrameCreated placeholders into real pure virtuals with a handler type. I also add IIDs for the frame interfaces, the created args and the three new handlers, because the glue's make_handler answers QueryInterface by IID. The frame message handler reuses the web view's own message args type, so get_WebMessageAsJson works unchanged.

I could have pulled in the SDK header instead. But the file's whole design is a minimal, self-owned declaration that the test runtime can implement without writing every method. I keep to that and update the top comment: _4, _10 and Frame2 join Settings2/3 as interfaces obtained with QueryInterface at run time, and the toolkit works without them.

The listener itself lives in a new source file. For each created frame it queries Frame2; if that is missing it gives up quietly. It adds a WebMessageReceived handler that routes the JSON through web_message_use with a frame poster, so only key reports count and other frame messages are dropped. It also adds a Destroyed handler that forgets the entry and removes both registrations. These are the edge cases. The runtime may refuse the removals after the frame has ended, so the references are dropped regardless. Clearing the list must move the entries out first, because disconnect can call back in. A key report can run a command that closes the window, so handing the report to page_answered_key comes last. Nested iframes are not reported by FrameCreated, so a shortcut typed in one still waits. I document this in the key-handling notes instead of guessing.

Other parts move with this. The test runtime gains a Frame class implementing Frame2, plus frame_created, frame_destroyed and frame_message events, and key_reports with a frame field. On a top-level navigation it destroys the old document's frames and notes the handlers the client left on each frame and the frame's final release. The key-handling comment changes to say frames are now heard. It also says a report from any document only settles a press that is already waiting and is never kept for a press to come.

Tests should pin several things down. A shortcut typed with the focus in a frame runs its item once the frame posts a not-cancelled report on its own channel. A cancelled report drops the item. A non-key message from a frame does nothing. After frame_destroyed, or after a navigation that replaces the document, the client has removed both handlers ("frame-handlers-left" is empty) and the frame is released. A runtime without _4 or Frame2 behaves as before.